A placeable WMF picture is drawn at the wrong scale. When the drawing covers only part of the picture's frame, for example a small rectangle off-centre in a 200 x 100 frame, the renderer stretches the drawn area to fill the whole output instead of keeping it where it sits in the frame. Such pictures should render at their framed size with empty parts left as background. A regression test needs a small hand-built placeable WMF to check this.

The test-metafile builders here only produce EMF, through `emfWith`. Nothing builds a WMF. The WMF renderer asks libwmf for the drawn bounding box and scales that box to the requested size. A picture whose shapes do not reach its edges therefore gets blown up. The fix in the renderer replaces that box with the placeable header's frame, converted to points through its units per inch. To prove the fix I need a metafile where the frame and the drawn area clearly differ, and the sample files probably can't guarantee that.

I will write `placeableWmfWithRectangle` to return `Bytes`, because the probe and render calls take a data pointer and size. It builds the records first. Each record's size in words is 3 plus its parameters, and the parameters go in reverse order (y before x). The records are a window origin of 0,0, a window extent equal to the frame, a solid brush from `colorRef(fill)`, a select of object 0, the rectangle, and EOF. It then writes the 22-byte placeable header: key, frame 0,0,width,height, 96 units per inch so the natural size is width x height pixels, and the XOR checksum of its first ten words. The standard header follows. Its size field covers only the standard header plus the records, so that is (18 + records)/2. It declares one object, and the largest record is 7 words. The pen is left at its default, so the outline is black and sample points must stay off the edges.

The test should check that probing reports 200 x 100. It should check that the rendered pixel inside the rectangle is the fill colour, and that points just left of and just above the rectangle are still white. Those points would turn red if the drawn area were stretched to fill the picture. A far corner should also be white.